The PrinterJob interface exposes settings that nothing uses: italic font, the printable width query, and an adjustable line width. They add surface to maintain and suggest behaviour the rest of the program never relies on. Remove them, and keep lines and outlines drawn one printer dot wide.

Today PrinterJob offers SetFontItalic, ScaleWidth, and a DrawWidth/SetDrawWidth pair backed by a mutable draw_width_ member that starts at 1 and is clamped to at least 1. Line passes draw_width_ to DrawLine. If no caller ever sets the width, the member is always 1, so it is a configurable knob that behaves like a constant. I would replace it with a static constexpr kDrawWidth of 1, with a comment that it means one printer dot (1/600 inch), and have Line pass that. This keeps drawn output unchanged. I would not leave the setter in place as a no-op, because that would still promise a feature that does not exist.

ScaleWidth's definition in the implementation file has to go with its declaration. ScaleHeight stays. Before deleting anything, I still need to search the project for callers of SetFontItalic, ScaleWidth, DrawWidth and SetDrawWidth. Any use, including in tests, would break the build. The font_.italic field itself can probably stay, since PrinterFont may be used elsewhere. A test should confirm that Line still draws one dot wide and that the current position still moves to the line's end point.